The update-info request body is built by a small ordered JSON object writer and a JSON string escaping helper that are private to the updater code. Other parts of the project that send JSON to receivers expecting a fixed member order need exactly the same behaviour. Today they would have to copy it, because the updater is the only place it lives. I want this ordered writing and escaping available as shared common code, with the update-info request producing exactly the same text as it does now, byte for byte.

Right now updateInfoJson uses JsonObjectWriter, a class in an anonymous namespace. It appends members in call order, opens with "{" on the first member, and puts a comma plus an optional "after" string (held in m_pendingBlank) in front of each later member. text() closes with "}", or returns "{}" when nothing was added, so an "after" on the last member is never written. Each name and value goes through jsonStringLiteral. That function wraps the text in quotes and escapes the quote and backslash characters, \b, \f, \n, \r and \t. Any other code unit below 0x20 becomes \u plus four zero-padded hex digits, and everything else is copied as is. jsonStringLiteral is also declared in the updater header, next to the version helpers. The comment on the class explains why it exists: QJsonObject sorts its keys, and the receiver expects a fixed order.

I plan to move both pieces into a common JSON writer under data/common, in its own namespace. I'll keep the member(name, value, after) chaining signature so the updateInfoJson call chain only changes its type name. The alternative of exposing the class from the updater header would make unrelated code depend on the updater, and going back to QJsonObject would lose the ordering. I also need to drop the jsonStringLiteral declaration from the updater header and search for any other callers, which would then have to use the common version. The new files probably need adding to the build as well.

Tests should fix the exact updateInfoJson output, including the single blank after the programid member. They should cover the escaping of each named control character, a raw control character such as 0x01 coming out as \u0001, the empty-object case, and that a trailing "after" on the last member does not show up in the text.